The log file code ignores the result of several file calls. The worst case is that AppendLocked and AppendLine report a line as written even when closing the file fails, so the line may never reach the disk. A failed permission narrowing in the DiskFile constructor and the close of the read-only log during trimming are also ignored without saying so. The file interface is about to reject unchecked results. Each of these spots should either act on the result or plainly mark it as deliberately ignored, so the code builds and callers get a true byte count.

Right now AppendLocked and AppendLine treat Close as if it can't fail. AppendLocked and AppendLine check the Write calls, then call file->Close(), ignore what it returns, and report the full line length. A close that fails after buffered writes can mean the data never got to the file, yet the caller is still told every byte went in. I'll make both functions return 0 when Close fails, the same as they already do when the first Write fails. The partial case in AppendLocked, where the text is written but the "\r\n" write fails, still returns line.size(). In TrimLocked the log is only read, so a failed close on it can't lose any data; there I'll discard the result explicitly with a note. I won't add error handling there, because the scratch file's Sync and Close are what decide the outcome, and those are already checked. In the constructor, clearing the 077 bits with SetMode is best effort. If it fails, the file keeps its mode and the next DiskFile for that path tries again, so a void cast with a comment is enough.

This matters now because the File methods, including Close, SetMode and Info, are being marked nodiscard. Every bare call here would warn and probably break a warnings-as-errors build. Other files handle their calls the same way. A test should use a fake File whose Close fails and check that AppendLine and AppendLocked then return 0. It should also check that a SetMode failure in the constructor leaves the object usable.